Today a key id only turns into a device id when it is 8 to 12 characters long. A long key id (16 hex digits) or a full fingerprint (40 hex digits) gives device id 0, so those callers get no identity. Such ids should work like the short ones, with the last eight hex digits as the device id, while inputs longer than 40 characters still give no id.

keyIdToDeviceId reads the last eight characters of a key id as a hex number and accepts ids of 8 to 12 characters; the test's name says so, and "1234567890ABC" (13 characters) is expected to give 0. That upper bound is too tight. Keys are commonly given as 16-digit long ids or 40-digit fingerprints, and both end in the same eight digits a short id would hold. I want to raise the upper length limit to 40 characters, probably in the bound check inside keyIdToDeviceId, and keep the rest of the rule. Only the last eight characters must be hex. The leading part is still not checked, which is why "ZZ89ABCDEF" still maps to 0x89ABCDEF.

In the tests, I add a 16-digit id, "FEDCBA980A1B2C3D", and a 40-digit fingerprint to the round-trip table. Each must give the device id of its last eight digits, and converting back must give those eight digits in uppercase. The 13-character negative case is no longer invalid, so I replace it with a 41-character string of 'A's that sits just past the new limit. The empty string, seven characters, a non-hex character, and a space in the last eight should all still give 0, and nullptr should too. The test name changes to describe the new rule.